Changing a listed item's price in eBay sometimes sends the wrong amount. The price travels as a float, so large prices lose cents: 12345.67 goes out as 12345.7, and 21474836.47 as 21474836. Every cent the seller enters should reach eBay exactly.

Today revise_item and revise_item_request take the start price as a float. The body formats it with format_money, and a zero price means "leave the price alone". A float holds only about seven significant digits, so any price with enough digits is rounded before it is written. The fix is to carry the price as the project's money type in both declarations, test zero with zero(), and format with money_text. A double would only push the rounding further out, and money already exists in core/money.h, so I include that header here.

Callers must change as well. The SKU-only revision passes money() in place of 0. The research menu's price edit needs to read the box into money, not double, and stop casting to float. The request-bytes test should keep its existing cases and add 12345.67 and 21474836.47, both of which must appear unchanged in StartPrice. It should also check that money() writes no StartPrice element.